The trainer window's test has its own check that every visible control on the page shows whole and does not overlap another. The control room window now needs the same check, since it must fit a 1024 x 768 or 1280 x 800 screen with every control readable. Both test files should use one shared check, so that the rules cannot drift apart between the two windows.

Today `abgeschnitten` in this test collects the direct children of the "seite" widget that are visible to it. For each one it checks three things. The widget must lie inside the page's rect. It must be at least as large as its minimum size hint, expanded to its minimum size. A word-wrapped QLabel must also be at least as tall as `heightForWidth` of its current width. Otherwise the check reports "zu klein", and it reports "über" with the other widget's name when two geometries intersect. The control room window test needs the same check, but over a different set of widgets taken from the whole window. So I am moving the logic into a shared test header. It gives a `::abgeschnitten(parent, widgets)` that takes the container and the list to check, plus a `gezeigteKinder` helper that probably gives back the same visible direct children as before.

The local wrapper keeps its name and only looks up "seite" and delegates, so existing callers stay unchanged. I use the `::` qualifier so the call reaches the shared function and not this one. The behaviour should stay identical, and the existing trainer tests pin that down.